When a run ends because standard output can't be written, the end reason always says "standard output's reader went away". That is only true for a closed pipe. A full disk or a file size limit gets the same wrong explanation, which misleads whoever reads the log. The reason should name what actually went wrong.

Today, at the end of main, the code checks StopSignalReceived(). If no stop signal arrived, it assumes the only other way out is a broken pipe, and it passes that fixed sentence to conversation.Finish with EndReason::kInterrupted. But `out` can fail for other reasons. A full disk gives a failed write. With SIGXFSZ ignored, a file size limit also shows up as a failed write, with EFBIG, instead of killing the process. So the assumption no longer holds.

I'll keep the signal case first. Then I'll look at out.Error(): EPIPE keeps the existing wording, and any other errno gives "standard output cannot be written (…)" using std::system_category().message(). Quoting the system's message is better than listing each errno myself. The signal header comment needs to mention SIGXFSZ next to SIGPIPE. I should also check what out.Error() returns when no write has failed, because this branch probably assumes an error is always set. A test should feed a writer that fails with ENOSPC and check the end detail carries that message, and check that EPIPE still gives the old text.